The index tree tests rest on a helper that walks a built B-tree and checks it for soundness. The inserts, deletes and bulk builds are all judged by this checker, but nothing shows that the checker catches anything. If one of its checks were weakened or dropped, every tree test would still pass while covering much less. I want a test that proves the checker accepts a sound multi-level tree and fails on each kind of damage a faulty edit could leave. The damage to cover is a wrong free-space count, a broken next-page link, a wrong shared prefix, entries out of order, and a stray page that no parent names.

CheckTree walks a tree held in MemPages from its root and reports problems through ordinary EXPECT failures. Part of it is visible: it reads the forward entries with ReadIndexEntries and expects each one to compare strictly below the next. I take the rest of what it checks from how the other tests use it: free space, sibling links, the shared prefix, and pages reachable from a parent. That should be confirmed against the body. Every builder test leans on this checker, yet no test exercises its failure paths. A checker that never fires would make all of them pass without proving anything.

The way to test an assertion-based helper in gtest is to run it under a ScopedFakeTestPartResultReporter. With INTERCEPT_ONLY_CURRENT_THREAD, the failures it raises are captured in a TestPartResultArray instead of failing the surrounding test. That needs gtest-spi.h. I could use EXPECT_NONFATAL_FAILURE instead, but it wants a statement without locals and a substring to match, which fits poorly with a loop over lambdas. Counting the captured results is simpler: zero for the sound tree, more than zero for each damaged copy. Reshaping CheckTree to return a status would touch every caller, so I leave it alone.

The tree has to have at least two levels so the damage can land on a leaf that has a right neighbour. I build 3000 long keys with IndexBuilder and assert that the root is not a leaf. Then I take the first child of the root. Each kind of damage is applied to a fresh copy of the built pages. Flipping one bit of the free-space field breaks the count. Zeroing the next-page pointer breaks the sibling chain. A stray copy of the leaf written to an unused page number, 9999, is a page no parent names.

Two of the damages need care. For the shared prefix, I write the page with a prefix one byte shorter than the true one. The unshared entries then grow, so I first halve the entry list to keep the page within size. That truncation also changes the tree, so whichever check fires first is fine here. For the ordering damage, I swap the keys of entries 1 and 2. I also recompute the prefix honestly, so the page fails only on order and not on a prefix error.

The test should pin down that the sound tree yields exactly zero failures, so the checker raises no false alarms. It should also show that each named damage yields at least one failure, with the damage's name streamed into the message so a regression points straight at the check that stopped working.